The end-to-end tests each open their own raw loopback sockets. This header has its own helpers for picking a free port, connecting to the server, and connecting from another loopback address. The HTTP and hostile-client suites each carry yet another variant. These copies differ in small ways: whether the descriptor is close-on-exec, whether a failed bind is noticed, and whether a failure to find a port is reported or silently returns 0. I want every suite to pick ports and open client connections the same way, from one place in the shared test support, so the behaviour is consistent.

This header defines three inline socket helpers. FreePort binds a socket to any address on port 0, reads back the port the kernel chose and returns it, or returns 0 without comment if that fails. Connect opens a plain connection to a loopback port and returns -1 when refused. ConnectFrom first binds to a given loopback source address and then connects, so the server sees a different client. None of these sockets are close-on-exec, although these tests start client programs. The HTTP suite builds the same source-bound connection inline with EXPECT_EQ checks. The hostile-client suite has a Dial that ignores whether its bind succeeds. So three files hold slightly different answers to one question.

I'm moving this into the shared support source next to Server and Refusal, as two functions. FreePort takes a set of ports to avoid and loops until the kernel hands back one outside that set. That matters when a test needs several distinct ports, because a freshly closed port can be handed out again. It flags a failed bind with EXPECT_TRUE rather than returning 0 silently. Its address is zero-initialised, so it still binds on any address, as the removed comment asks: a port free only on loopback may be held elsewhere. Dial takes the port and a textual source address, binds to it, connects to 127.0.0.1, and returns -1 if parsing, binding or connecting fails. The hostile suite calls Dial(port) with one argument, so the declaration needs a default source, probably 127.0.0.1. Both helpers use SOCK_CLOEXEC.

In this header, Listening and RawStatus switch to Dial(port), and the three local helpers go away. Every former caller of ConnectFrom here has to move to Dial(port, source), and FreePort callers have to fit the new signature, either through a default empty set or by passing one. Those call sites still need a look. The HTTP suite's Connect now builds "127.0.0.N" and checks the result with EXPECT_GE, and the hostile suite drops its local Dial. The declarations in the support header and its socket includes must line up with this.

Tests should confirm that a refused port still reports as not Listening and yields status 0 from RawStatus. They should also confirm that connections from a second loopback address still count as another client, for example in the login-brake and lock tests.